The price column in the product list sorts wrongly. Today each price is turned into text before the list holds it, so clicking the column header orders prices as strings rather than as numbers, and the list keeps text where it could keep numbers. Prices should still look the same on both database engines, with at most four decimals and no trailing zeros. But sorting, and anything else that works on the cell's value, should use the real number. Only what is displayed should be text.

Right now Tfm_Product overrides setListResult. It finds the "lsj" column in the DbResult, walks every row, and replaces each non-null cell with Tfm_ProductEdit::PriceText of it before handing the result to Tfm_BaseSingle. So the model never sees a number in that column, and any ordering done on the cell value compares strings. It also rewrites a whole column of a result that could be large, which works against keeping the rows compact and typed. The employee list has the same pattern for the birthday, and I'm changing it the same way so both lists behave alike.

I'll format at display time instead. TListColumn already carries a Display callback. Rather than passing the column list straight into setColumns, I build it as a local QList, attach a Display on the price entry that calls PriceText, and then call setColumns. The override then goes away, and so does its declaration in the header. I have to confirm that the price entry, the one with the "0.####" format, really sits at index 9. A wrong index would quietly format some other column. I also need to check whether the model calls Display for NULL cells. The old code skipped nulls, and PriceText on a null should not suddenly show "0".

A test should open the product list with prices that would order differently as text and as numbers. Sorting by the price header should give numeric order, while the shown text still matches PriceText on both engines. Another check should cover that a NULL price still shows as empty.